The pre-send loss report covers only a few functions-block fields and names no clamped value. Checking a transmission against what the device then holds flags values its fields could never carry. The report should name every such value, and the check should flag only real differences.

Today `TransmitLosses` checks only a few fields through a local `field` lambda: output size, the encoder shifts, speed limit, ratio and number of advances. It tests them only against zero and a widest value. It reports the value as the right-aligned text, not as the number the device would keep. The switches (`AdvOn`, `DelayOn`, `RatioOn`, `Ratio17On`) and the advance entries are never checked. I also want a model of what the device holds after a send, so a read-back can be compared against it rather than against the raw tables.

I'll move the field checks into one routine that clamps each value to its field's range. It returns one line per misfit and, when asked, writes the clamped value back. `TransmitLosses` then reuses its lines. `ExpectedOnDevice` copies the program, fits it and reshapes the sizes. Those rules are remarks in size 1 only, at most 181 phases per cam, and no always-ON cams. `HeldText` gives the comparison text.

While there, I'll fix the remark check so that a size-1 cam with `lead == kPositions` counts as not sent. Tests should pin a negative shift and a switch value of 2 being reported with their clamped numbers. They should also check that the number of advances is capped by `AdvMs.size()`. Callers of the device comparison probably need updating too.